The simulator's input timeline can script mouse moves, button presses, keys and the close box. It cannot script a mouse read that fails, as happens when the device is lost. That leaves the game's handling of a lost mouse untested and unreplayable in headless runs. Timelines should accept a line of the form "TIME_MS mouse fail". From that moment the next mouse read should fail. The line should read back the same when a run's record is written. The parse error should list the new form.

Right now ParseLine accepts "mouse DX DY", "button down|up", "key NAME down|up" and "close", and rejects anything else. Its message lists exactly those forms. FormatEvent writes each event kind back as a line, and Schedule hands each kind to the matching headless scheduler. Nothing in this path can reach a mouse failure. The headless platform gets a ScheduleMouseFailure entry point, which schedules an event that, when applied, sets the last error and feeds the core a mouse failure. So this file only needs a way to name that event and pass it through.

I'm adding a MouseFail kind to InputEvent. I'm not overloading Mouse with a flag, because every switch over the kind then has to handle the new case explicitly. I'll recognise it only when there are exactly three words and the third is "fail", checked before the button branch. A line like "mouse fails" must not match; it falls through to the generic "expected ..." error. The check has to key on the literal word, because the DX DY branch already needs two whole numbers. I'll update the error text to include "mouse fail" so users see the form. FormatEvent has to emit "TIME_MS mouse fail" so a written record parses back identically, and Schedule has to forward the event to ScheduleMouseFailure.

The header comment and enum also need updating. Tests should parse a script containing "mouse fail" and check its kind and position. They should round-trip every event through FormatEvent, and confirm that "mouse fails" is refused with "expected".